A damaged record costs two lookups today. The fast lookup used for get and exists only reports that something is wrong, so the binding falls back to a second full Get just to say what the fault is. Batch lookups do the same for each damaged key. The reader also keeps its own prefix and item listings, which build whole vectors and duplicate the cursor scans the package already uses. I want one lookup that returns the payload, absence, or the exact fault in a single pass, batch lookups that report each damaged key's fault, and listings that run on the cursor.

Right now the reader offers two single-key lookups. Probe is the hot path: it returns a three-way Found of found, absent or damaged, and the payload comes back through a pointer. Get wraps the same Find in a Result, but on the record path it calls ReadObject, which builds an error. The bindings call Probe first. When it says kDamaged, they go back through Get, or through a helper that calls Get and raises SystemError "record check disagrees with itself" if the second pass somehow passes. So every damaged record is looked up twice, and there is a small window where the two passes can disagree. ProbeMany has the same gap: it marks a key kDamaged and says nothing about why.

I'll make Get the single hot path. It stays inline and uses TryReadObject, which is only the bounds check through LocateRecord, so the cheap case costs no more than Probe did. Only on failure does it go out of line to RecordError at the same offset. That error is built from the record offset alone, so it is the fault Get would always have reported. Probe and LazyProbe can then go, and the lazy branch of Get already routes through LazyGet. The other option was to keep Probe and have it fill in an error as well. That would just be Get with a different spelling, and callers would still have to choose between the two, so I'd rather drop it.

For batches, ProbeMany gets a faults vector. Each kDamaged key appends a KeyFault holding its position in the batch and its StoreError. Keys are visited in increasing j, so faults come out in batch order. The lazy branch calls LazyGet and maps its Result onto Found, pushing the error when there is one. The eager branch calls RecordError at the damaged position. Found moves next to ProbeMany, since batches are now its only user, and becomes uint8_t. Payloads are written only for kFound.

Prefix, Items and ReadEntries build whole vectors of ScanEntry outside the cursor API that scans already use, so I'll remove them along with ScanEntry. The binding will rebuild prefix listing on Seek, CursorAt and Next, stopping at the first key that doesn't start with the prefix, and reading objects with ReadChecked. That does change one behaviour: with a lookup index, ReadChecked also checks the CRC, which the old ReadObject path did not. Prefetching still matters for key-order scans, so kScanLookahead moves into the class, and a public PrefetchAhead(next, end) loads the record kScanLookahead entries on, but only when that index is before end and the reader isn't lazy. PrefetchAt was a public helper that would now have no callers in this file, so it goes. The private PrefetchRecord stays, and Objects keeps its lookahead.

Edge cases to handle: a batch where every key is damaged, an empty batch, a prefix whose lower bound is the end of the list, and a lazily opened file where prefetching is skipped. The bindings need updating too. ProbeGetRaw and ProbeExists should return Result, the reader type should replace RecordError with a one-step Answer, and the listing code should move onto the cursor walk. Any remaining callers of Probe, Prefix or Items elsewhere still need a look.

Tests should check that get on a truncated record raises the out-of-bounds fault from the first lookup, with the same message as before. They should check that a batch mixing found, absent and damaged keys reports faults at the right positions and in order, for both eager and lazy opens. They should also check that prefix listing returns exactly the matching keys in order, and fails on the first bad record in range.